Two writers can change the price database at once today: a CSV import can run while a download, sync or year deletion is writing. The CSV import should wait a bounded time for the other writer and say that it is waiting. If the other writer keeps the database too long, it should give up without writing anything. The caller must be able to tell that case apart from an ordinary failure.

The CSV import options carry the market, the splits file and a today cutoff, but nothing about other writers. The report says what was written and whether the index was rebuilt, but it cannot say that the import gave up because the database was busy. The importer reads what the database holds and then writes, so a concurrent download, sync or delete could interleave with it. The fix is to take the shared database lock after parsing and before that read. The options need a wait limit, defaulting to ten minutes like the download request and delete hooks, and a callback for the waiting text. I use a plain callback rather than printing inside the library, because the CLI sends the text to standard error and other callers may want it elsewhere.

The report needs a locked flag so the CLI can return its distinct locked exit code instead of 1. An empty stock set should still return before locking. The headers need chrono and functional. A test should hold the lock from outside with a short timeout. It should then check that import fails with locked set, that the waiting callback fires, and that the database is unchanged.